The rename editor in TApNameForm1 shows file names from the disk the way document text is shown. Each code page 932 user-defined pair shows as its raw character, not the character it stands for. Names to rename should show decoded, as other name lists do, while document editing keeps its current display.

Today TEditor always turns its bytes into display text with toQStringText. It does this in loadBuffer, which fills loadedText_, and in insertDocText. That suits document text, where a code page 932 user-defined character should appear as itself. But Editor1 in TApNameForm1 holds names read from the file system, and their user-defined pairs encode other characters. toQString decodes those pairs, so the editor needs to know which kind of text it holds. I'll add a setting that chooses the decoding and defaults to the document form, so existing editors behave the same. Byte-to-QString conversion in loading and insertion will go through one private helper, so loading and insertion cannot disagree. It has to be set before loading, because loadedText_ is built at load time and unedited blocks are compared against it.

Other places that still call toQStringText directly, such as paste handling in insertFromMimeData, still need a look. A test should load bytes containing a user-defined pair and check that the names form shows the decoded character. The same bytes in the document form should still show the raw character.